The rules table on the Schichten tab numbers its rows from 1 in error messages, but once saved to a CSV file the first rule sits on line 2, under the header. A user who opens the saved file to fix "Zeile 1" looks at the header and gets confused. Every place that names a rule, including the duplicate-name hint "steht schon in Zeile …", should use the line number of the rules file. Separately, the page should ask before throwing away rules that have not been saved, and the tab's tests must be able to answer that question without a dialog blocking them.

The test fixture for SchichtenSeite already swaps out two interactive points: the message display through platform::SetzeMeldungsAnzeige, and the file dialog through SchichtenSeite::SetzeDateiWahl. It saves the previous hooks and puts them back in TearDown. Nothing covers a yes/no question yet. Once the page asks before it discards unsaved rules, which by default shows a QMessageBox, any test that loads rules over edited ones would stop at a modal box.

I follow the same pattern as the file dialog. A static SetzeRueckfrage takes a std::function of parent, title and text, and returns the previous one, so the fixture can restore it. In SetUp the fixture installs a lambda that appends the text to a QStringList fragen and returns a member bool antwort. antwort defaults to true so existing tests keep going through the discard path as before. TearDown restores alteFrage next to the other two hooks. Tests that want to check the question can read fragen. Tests that want to check refusal can set antwort to false. A global hook is preferable to injecting a dialog object into the page because the page already uses hooks for its other dialogs, and the swap-and-return shape keeps cleanup simple.

For the numbering, the page currently reports a table row index plus one. Because the header is line 1 of the rules file, the offset becomes two. The test table in EinFalscherRegelwertWirdMitZeileUndSpalteGemeldet maps row 1 to "Zeile 3", row 2 to "Zeile 4" and row 0 to "Zeile 2". I add a comment stating that rule rows are numbered as file lines. The duplicate case matters most: the edited row and the row it clashes with both have to move, so the expectation becomes "Zeile 4 … steht schon in Zeile 2". If only the first number moved, the message would point at two different numbering schemes at once.

The same numbering also reaches messages that come from planning rather than from editing. In UnplanbaresWirdGemeldet, a rule longer than the whole requirement is reported by the calculator side, and its expectation becomes "Regeln: Zeile 2, Spalte Dauer: 04:00 ist länger als der ganze Bedarf". Whatever maps calculator errors back to rule rows therefore needs the same offset. I still need to check every producer of "Regeln: Zeile" in the page and the planning code, so that none keeps the old offset.

The tests should pin the exact prefixes, including the column names, for the first rule, later rules, and both sides of a duplicate. The fixture changes themselves only make sure that asking never blocks and that the hook is restored for the next test.